The sequencer repeats the same rules in several places, and the copies can drift apart. Restarting a channel's envelopes, fade-out and auto-vibrato while keeping its volume and panning is spelled out by hand for a waiting instrument number, a delayed note and a retrigger. The channel count is clamped to its limit in several separate spots, and the offline pass that measures song length steps ticks with its own copy of the renderer's loop. Each rule should be written once and shared, with playback unchanged, so a later fix reaches every path and the offline timing cannot diverge from real playback.

In this file three paths restart a channel from its sample but keep what the player set. takeCell, when it takes a waiting instrument number, saves volume and panning, calls resetChannelForSample, and restores both unless firstInstrument is set. The delayed-note branch further down does the same save, reset and restore unconditionally. retriggerNote saves them too, alongside keyOff and fadeVolume, resets from lookupSample, and restores. These are one operation written three times. I will give it a name in the anonymous namespace, next to decodeNote, with a comment saying that the envelopes, fade-out and auto-vibrato start again from the sample while the channel's volume and panning stay.

takeCell then reads more plainly as two cases. A first instrument resets the channel fully. Otherwise a waiting number restarts the envelopes. Before, the full reset ran only inside takesWaiting. After, it runs whenever firstInstrument holds. These agree only if firstInstrument implies takesWaiting. Both are computed earlier in takeCell, so I need to check how they are set before I rely on that. If a first instrument can arrive without a waiting number, this is a behaviour change and I have to keep the takesWaiting guard around both branches. retriggerNote keeps its own handling of keyOff and fadeVolume: they are saved before the reset and put back only when the cell has no instrument number, and the shared helper does not touch them.

The channel count clamp, count limited to between 0 and ChannelCountMax, lives here in a private channelsInUse. startSongPlayback repeats it inline. The offline renderer has patternLoopRunning, which walks the channels with its own two-part bound on song.channelCount and ChannelCountMax. I will make channelsInUse public, declare it in the sequencer header with a note on its range, and move patternLoopRunning beside it so it uses the same bound. The offline file then loses its copy, and startSongPlayback calls channelsInUse instead of clamping by hand.

Outside this file the same approach applies to tick stepping. renderBlock and advanceWithoutMixing each run sequencerTick when tickFramesLeft reaches zero, reload it from tickFrames (at least 1), take the smaller of what is left in the tick and what is asked, and add that run to playTimeMs, tickFramesLeft and framesMixed. One shared function that advances by at most the asked frames and returns how many it moved keeps the offline timing identical to playback. That includes the fraction dropped run by run in playTimeMs. The offline caller has to cap its unsigned count to an int32 before each call. In the effects code, the retrigger's re-application of the cell's volume or Cy panning repeats what volumeColumnRow does for those bytes, so that becomes a shared setter that volumeColumnRow tries first. The 0xC case then comes out of its switch.

There are other places I considered merging and decided not to. The fade-out and loop paths do not follow the save-and-restore pattern, so I leave them alone. I also keep the restart helper private, because nothing outside this file resets a channel this way.

Tests should pin that a delayed note without an instrument and a retrigger keep volume and panning while the envelopes restart. A retrigger without an instrument number must also keep a key-off and its fade-out. A first instrument number must still reset volume and panning to the sample's defaults. The measured song length should match real rendered time, including with pattern loops, and the channel counts at both ends of the clamp should be checked too.